In the song-modify dialog, the keyword search (title or number fragment plus singer fragment) is far slower than it should be on a full catalogue, so every search leaves the user waiting. It should return the same matches, in the same order and with the same wildcard handling, just quickly. The dialog's "browse for file" and "choose singer" buttons should also behave exactly like their counterparts in the song-add dialog. Today the file browser starts from a different folder, because each dialog carries its own copy of this logic.

`key_search_Click` builds a query that starts from `singer AS a` and joins `song AS b` on `singer_code = song_singer_code`. It filters with LIKE on title, number and singer name, using escaped fragments so that a typed `%` or `_` matches literally. LIKE with a leading wildcard cannot use an index. Given the join order and the list ordering, the planner probably walks an index in list order and then fetches every catalogue row one at a time to test the patterns. That costs far more than reading `song` straight through and sorting the few rows that match. I'll put `song AS b NOT INDEXED` first and join `singer` to it, so the scan is sequential and `singer` is still looked up by code. The WHERE clause, the parameters `?1` and `?2`, `kLikeEscape`, and the `more` truncation flag stay untouched. A test should pin that the result set and its order match the old query, that `%` and `_` still match literally, that the number fragment still finds songs, and that the overflow flag still trips at the same point.

`key_location_Click` currently opens the file dialog at the raw trimmed text of `song_location`. `SongAdd::Command1_Click` instead starts at `AppPath` when the box is empty, and otherwise at the folder of the current path. Rather than patch one copy, I'll move this into a `chooseFileInto` helper on `ManagerDialog`, probably using SongAdd's start-folder rule, and call it from both dialogs. That lets the `file_dialogs` and `QFileInfo` includes go from here.

Likewise, the choose-then-setText dance around `SingerChoiceDialog::choose` becomes a `SingerChoiceDialog::chooseInto` that takes the name box. The other callers should get a look so they use it too.